Custom capabilities whose enumeration holds tens of thousands of values are slow to constrain, because checking a requested list against the device's values costs time quadratic in the list length. A large MSG_SET should finish promptly. It should keep the device's own ordering, drop values the device lacks and duplicates, report that it adjusted the request, and keep the requested current value. This needs a regression test.

Today, when an application constrains an enumeration, EffectiveList walks the device's base list and, for each base item, scans the whole constraint list with SimItemEqual. FindInList also converts and compares item by item. With a list of tens of thousands of values this is quadratic. I am replacing it with an ordering, ItemLess, that agrees with SimItemEqual for strings, frames (including the angle for TWTY_FRAMEANGLE) and numbers. The constraint values go into a set for membership tests. Lookups use a stable-sorted index with lower_bound, which keeps the one-step tolerance for converted FIX32 lengths and resolutions. A hash would need its own equality rules for frames and strings, so a sorted order is the smaller step. The stable sort keeps the first of equal entries, so the index that comes back for a value is the same as before.

The test has to pin down behaviour, not speed. I configure a uint32 enumeration of 30000 multiples of 3 and send all of them in reverse order. To that list I add 1, which the device does not have, and a repeat of the first item, and I set the current index to 7. The set must answer TWRC_CHECKSTATUS. MSG_GET must then return exactly uCount items, in the device's ascending order, so the last item is 3*(uCount-1). The current value must be the one sent at index 7, which is 3*(uCount-8). The capability id is computed from kSimBase, and I should check that it matches the configured cap.